When the session switches the grid's connection to another database file, the bound table refuses reads and writes. But a cell edit, new row, delete or paste still runs the grid's row and delete hooks first, and those may write to other tables of the wrong database. The grid should refuse before anything runs. It should work again once the connection holds the original file again, however its path is spelt.

Today the bound table guards only its own reads and writes. It compares the connection's database against the one it was opened on, using the saved connection name and path, and the check is private. In the grid, CommitCell, InsertValues, DeleteRowsNow, DeleteRows and Paste run rowHook_ or deleteHook_, or the delete confirmation prompt, before the table is touched. So a hook can write into whatever file the connection now holds, and only afterwards does the table's write throw DbError.

I'll make checkDatabase public on the table and add a grid helper, TableStillOpen. It returns true when there is no table (array grids) or the table's check passes, and otherwise shows the DbError's description and returns false. I call it at the top of each write path, before any hook, prompt or pasted text. A refused cell edit calls model_->RowChanged so the cell shows its stored value again. The table's saved identity moves into an OpenedDatabase so that "same file" survives reopening. Tests should show that an update is refused after a swap, that it works again on first.db reopened through a "/./" path, and that two in-memory databases never count as the same one.